The compile and check commands only let a user make every warning an error (-Werror) or silence one (-Wno-NAME). Users want to make a single named warning an error, or exempt one from -Werror. They also want the help text to list which warnings exist, so NAME can be found.

Today the compile command registers -W with help text covering only -Werror and -Wno-NAME, and the option_text advertises "error|NAME|no-NAME". Nothing in the help tells a user which warning names are valid. I want the help to show the per-warning forms as error=NAME and no-error=NAME. I also want it to describe each known warning. The check command mirrors compile's -W ("as for compile"), so its option_text should change the same way, to keep the two from drifting.

Rather than write the warning list by hand in each command, I plan a shared describe_warnings helper in cli/warning_flags.h that each subcommand calls on its CLI app. The parsing of the new -W values into flags_.w probably lives elsewhere and still needs a look. A test should pin down that the help output of both commands lists the new forms and the warning names. It should also check that -Werror=NAME makes only that warning fatal, and that -Wno-error=NAME exempts it from -Werror.